The model catalogue tests include a check that the lookups by code and by name agree with the record list, down to record identity and the fallback to "Other". It mostly restates how the table is built. The suite should drop such redundant checks and keep only the behaviour that matters, so it stays easier to maintain.

CodesNamesAndRecordsMatch walks KnownModelRecords and checks two things for each record. RecordForCode(CodeOf(model)) must return that exact record by address, and ModelNamed(name) must give back the model. It then checks that "ZZ-1", code -1 and CameraModel::kUnsupported all map to Model::Other. The address comparison ties the test to how the table is stored rather than to what callers see. The round trips mostly repeat what TheSimulatedCameraAgreesModelByModel and the command-line tests probably already exercise through real lookups. I am removing the whole test rather than trimming it, in line with the wider tidy-up of tests that repeat other checks.

Before I drop it, I need to confirm that the fallback to Model::Other for an unknown name or an out-of-range code is still pinned somewhere. That is the one piece that is not obviously covered by the per-model test. If nothing else checks it, a smaller test of just those edge cases should stay. Nothing outside this test file needs to change for this, and the file's namespaces stay as they are.